The preview draws only 8-, 24- and 32-bit pictures. For 16-bit gray and for 48- and 64-bit colour, the preview window first copies every frame into a second buffer at display depth and only then draws it. That is an extra full-frame pass on each streamed frame, and the preview code is split between the window and the drawing step. The drawing step should take the output of every colour mode as it is and convert it only once on its way into the window memory. What reaches the screen must stay the same for every mode.

Today DrawPreview handles 8-bit gray and 24- and 32-bit colour. It draws one-to-one when the source matches the window size and not forced, and through its own display buffer otherwise. A 16-bit source returns PreviewPath::kNone, and the "nothing is drawn" test pins that down. PreviewWindow makes up for it with DisplaySource. Depending on the mode's PreviewCopy, that function runs Gray16To8 into the landing buffer, CopyBgr or Bgr48To24 into the Rgb24 buffer, or passes the output through. The window also forces the scaled path for Gray16To8. So each wide frame is converted into an intermediate copy, and then it is copied or scaled again into the screen.

The point of the change is to make that one pass. The conversion moves into DrawPreview, and the window hands it the mode's output directly. I keep the scaled path's display buffer as the single intermediate where one is needed. For 16-bit gray it is an 8-bit picture, and for the colour depths it is 24-bit, which is the depth the old copies produced. I could have kept DisplaySource and only reused its buffers, but the double pass would remain and so would the split logic. Once DrawPreview knows every depth, PreviewWindow no longer needs the Convert include, the DisplaySource helper or the alwaysScaled flag.

The behaviour to preserve is what a pixel looks like on screen. Wide samples are narrowed as (v >> 2) & 0xFF, which keeps the top eight of ten bits. The mask means a word above ten bits is narrowed "all the same" rather than clamped. I probably want that to match what Gray16To8 and Bgr48To24 did, and I still need to check those kernels before relying on it. 16-bit gray keeps going through the scaled path even at the window's own size, as the window enforced before. That rule now lives in DrawPreview, so the returned path for bits == 16 is kScaled whether or not scaling is forced. In 64-bit pixels the fourth word is ignored, just as 32-bit pixels ignore their fourth byte.

Other edge cases still apply. Rows are padded at odd widths, so I test a width of 7. Memory row 0 is the top of the screen. The stride tail past the image width must keep its 0xDEADBEEF sentinel. An empty source or a target with no memory still returns kNone. A 16-bit source is no longer something DrawPreview refuses, so that case leaves the "nothing is drawn" test.

For the tests, the existing equal-size test widens to 8, 16, 24, 32, 48 and 64 bits. Its reference Shown learns the narrowing: gray replicates the narrowed word, and colour takes words 2, 1 and 0 as red, green and blue. For 16-bit, one sample is set to 0xFFFF so the test exercises a value above ten bits. The expected path becomes kScaled when forced or at 16 bits. The display buffer is built only on that path, and its depth is pinned to 8 for up to 16 bits and 24 above. I also want a test where a 4×4 48-bit source is scaled up into an 8×8 window without forcing. It should take the scaled path, and each screen pixel should equal the narrowed source pixel at half its coordinates. That shows narrowing happens on the way through the scaler, not only in the one-to-one copy.

Beyond this file, the PreviewCopy field on the mode info and the landing and Rgb24 buffers may lose their preview role. Whether the capture setup still needs to build them for the preview is something I still have to look at.